When the user closes the window and chooses to save, the drawing gets written, but the app does not remember where it went. A later close therefore asks for a file name again instead of saving where it saved before. Also, if the takeoff data file cannot be written, the window closes as though everything were saved. Closing should record the saved file as the open drawing, just as New and Open already do. A takeoff-file failure should be reported, and the user should then choose whether to close or stay.

In askToSave, after saveDrawingFile succeeds, the code sets openDrawing()'s folder and fileName from the path. That is how New and Open make the saved file the current drawing. queryUnload calls document::saveDrawingFile directly and skips that bookkeeping, so the open drawing keeps no place after a save-on-close. It also ignores the result of writeTakeoffFile and returns true anyway. I don't want a second copy of the folder/fileName update, so I'm pulling save-plus-record into a helper, saveOpenDrawing. askToSave keeps its error log and its Cancelled return on failure, and queryUnload calls the helper too. The helper only records the path after the save succeeds, so a failed save leaves the old place untouched.

In queryUnload, if the takeoff write fails, the writer has already said why. I then ask with an exclamation-icon Yes/No question. Yes closes. No stays, and I call clearSnapshot so the drawing still counts as changed and the next close saves both files again. Tests need to pin down three things: openDrawing().path() equals the chosen target after a close-save; a later close reuses that place (a missing folder fails and the window stays); and a folder placed where TAVDataplan.dat would go triggers the question, where No stays and asks again and Yes closes. The test fixture should become the shared AppFixture.